Stories that reach a feed after a check, while being dated before it (cached feeds, advisories dated at midnight but published at noon), are never told. The next check starts at the last gather and skips them. Late stories should be told at the next check. Stories a briefing already cut for its length should not come back.

Today the announce window starts at the caller's start if given, otherwise at the last gather if it isn't in the future, otherwise at now minus the look-back. The news gather is then asked only for items from that start. A story dated before the last gather but published after it falls outside the window for good. Widening the gather back from the last check (the test expects up to 48 hours) lets the seen-id history filter out what was already told. The opening still names the last check.

The widening has a catch. Items a briefing cut for its max-headlines limit were never told, so they aren't in the history, and a widened window would offer them again at every check. So the store needs a second id list for left-out items. `record` takes a `leftOut` list, trimmed to `StoredState::seenLimit` like the seen ids. `unseen` gains a `skipLeftOut` flag to drop those items, presumably only for since-last-check gathers. An explicit caller start should still offer them.

The coordinator passes `gathered.leftOut` into both `record` calls, including the empty one. Default arguments keep other callers compiling. Persistence of the new list probably needs a look too.

Tests should pin down these cases. A late item dated 10 hours back is told. One dated 49 hours back is not. A cut item stays out on the next check, which says up to date. It returns when the caller asks from 16 hours ago.